The server binary needs the curl library and the PostgreSQL client library at start-up, even on installs that never send mail or never use PostgreSQL. If either is not installed, the process fails to load before it can log anything. I want the server to start without them. Mail delivery should then fail with a readable reason that is reported like any other delivery error, and PostgreSQL should only be needed when a PostgreSQL store or realtime notices are actually used. Small or embedded installs should not have to carry those libraries.

Right now `deliverBySmtp` calls curl directly. It runs `curl_global_init` once behind a static `std::once_flag`, gets a handle with `curl_easy_init` and sets every option with `curl_easy_setopt`. It then performs the transfer, reads `CURLINFO_RESPONSE_CODE`, frees the recipient list and turns a failure into text with `curl_easy_strerror`. Because these are ordinary symbol references, the linker records libcurl as a hard dependency of the whole binary. The PostgreSQL store and the realtime notice loop do the same with `PQconnectdb`, `PQexec` and the rest, so libpq is also required at load time.

The fix is to resolve these libraries at run time. I am adding a `LibCurl` table of function pointers, obtained through `libcurl(unavailable)`. It returns null and fills `unavailable` with a reason when the library cannot be loaded. The Postgres side gets a matching `libpq()` accessor. I return a pointer plus a message for curl, not a reference that throws. `deliverBySmtp` already reports failure as a returned string, with an empty string meaning success. A missing library then becomes one more delivery failure: `deliverBySmtp` returns `unavailable` unchanged before touching anything else. The store code already throws `StoreError`, so its accessor can keep working that way.

The curl header is still needed at compile time. `CURL`, `curl_slist`, the `CURLOPT_*` and `CURLINFO_*` constants, `CURLUSESSL_*` and `CURLE_OK` all remain in use. `LibCurl.h` should pull in those declarations without creating link-time references. The once-only `curl_global_init` no longer lives here, so the loader probably has to run it exactly once after it resolves the symbols. I still need to check that it does. Without that, the first SMTP send would leave global init to `curl_easy_init`, which runs it implicitly and not thread-safely. The `<mutex>` include can go from this file because nothing here uses it any more.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The pointer in the table must keep that variadic signature, or the arguments will not arrive correctly. The call sites already pass explicit `long` literals and a cast for `CURLOPT_USE_SSL`, and that matters even more through a pointer. The callbacks `readUpload` and `abandonWhenStopping` are still passed as plain function pointers, and the `stop` flag is still passed with a `const_cast`. The order of the rest stays as it is. A null handle still returns "the mail library could not start". `CURLUSESSL_ALL` is still enforced whenever a user name is set. Cleanup still runs before the result is checked, and a non-zero reply code is still appended to the message.

The other changes follow the same plan. `PostgresDatabase` and the notice channel replace every `PQ*` call with `libpq().…`, including the `ResultDeleter` that clears results. I need to search the rest of the project for any direct curl or libpq calls still left, and for the build settings that link these libraries. If even one direct reference remains, or the build still links the library, the binary keeps the hard dependency and none of this helps.

For tests, the key case is a missing library. Either the loader can be pointed at a library name that does not exist, or the test runs in an environment without curl. In that case `deliverBySmtp` should return the loader's non-empty reason and must not crash. With curl present, a delivery to an unreachable URL should still return curl's own error text, and a successful exchange against a local test server should return an empty string. I would also check that the binary loads with neither library installed, as long as mail and PostgreSQL are not used.